The game crashes, hangs or misbehaves at start-up on several broken inputs. If the window icon is huge, the X server can kill the program. If the configured window size is zero, negative or far too large, the window cannot be drawn or X silently truncates its size. If the icon path is a directory or a FIFO, the game can block when it opens it. A resized window shows a cropped picture. Start-up should stay robust: it should refuse unusable window sizes with a clear error, skip problem icons with a warning, and keep the window at the size it was made with.

Today setWindowIcon hands kIconFile straight to stbi_load. If decoding fails it logs a warning built from stbi_failure_reason and returns, which is the behaviour I want. If decoding succeeds it passes the image to glfwSetWindowIcon with no check on its size. The window is created with whatever width and height the settings and monitor produce, with no bounds check. There is also no hint about resizing, so GLFW's default applies and the window is probably resizable.

There are four failure causes. First, the icon goes to the window system as a single property of 4 bytes per pixel. An X server usually caps requests at around 16 MB and ends the client when a property is too large, so a big icon kills the game. Second, opening a FIFO blocks until someone writes to it, and a directory makes little sense to stbi at all. Third, the frame is drawn at the window's creation size, so any resize crops the picture. Window sizes outside what every OpenGL 4.5 context supports for framebuffers and viewports may not be drawable. X keeps sizes in 16 bits and cuts anything larger without an error.

For the icon, I first check that the path is a regular file, using the shared isRegularFile helper from app/AssetFile.h that the loaders for models, shaders, fonts and skyboxes also use. Then I reject decoded images wider or taller than a fixed side. 1024 pixels keeps the property at about 4 MB, well under the limit. All three icon failures share one warnNoIcon message that carries the reason. The pixels are freed on both branches, and the game carries on without an icon rather than quitting, as it already did for an undecodable icon.

For the window size, I accept each side from 1 up to 16384, which every 4.5 context guarantees. Anything outside that range is logged through Logger::error with the actual dimensions and the allowed range. The window pointer then stays null, so the existing failStartup path reports "Failed to init window" and returns status 1. That reuses the path glfwCreateWindow failures already take instead of adding a second exit. Zero or negative values, which a broken settings file could yield, are caught by the same check. I also set GLFW_RESIZABLE to false before creating the window. Handling resizes would mean resizing the framebuffer and recomputing the projection, which is more than this fix needs.

The start-up tests should run the real executable against a scratch directory. Cases: settings with a width or height of 0, negative, or above 16384 end with the ERROR line and status 1. A FIFO in place of the icon or other assets ends or keeps running without blocking. An icon larger than 1024 on a side is skipped with the warning while the game keeps running on the X server. None of these cases may abort, die on an X error or wait for a key.